When SysEx comes in on more than one MIDI input port, the main thread does not hand the returned buffers on in the order the ports gave them back. One wake-up stands for any number of returns, and these are then drained one port at a time. So a message from port A can come out after a later message from port B. Received SysEx should reach the application in the order the ports returned it, across ports as well as within each port. Applications that watch several inputs rely on that order.

Each TMidiInDevice has a single-producer ring of returned buffer indexes. PostBufferReturned writes the index from the callback thread, and TakeReturnedBuffers on the main thread calls BufferReturned for every index in that one port's ring before moving on. The list probably walks its devices and drains each in turn, so order holds within a port but not between ports. Since one wake-up covers many returns, several ports can have returns waiting when the main thread runs, and the interleaving between them is lost.

I want to keep the lock-free rings and add a global sequence. The list gets an atomic counter, FReturnsPosted. The callback takes the next number with a relaxed fetch_add and stores it next to the index in the ring slot, before it releases the put position. On the main thread I split draining into two steps. NextReturned peeks at the number of a port's oldest pending return, and TakeReturnedBuffer consumes that one return. The list's handler then does a merge: it asks every port for its head number, takes the smallest, and repeats until none is left. That handler still has to be rewritten in the list code. I prefer this to one shared multi-producer queue because each port's ring stays single-producer and needs no locks. A 64-bit counter will not wrap in practice. Inside a port, numbers rise in ring order because each ring has one producer. The full-ring early return happens before the counter is touched.

The test injects SysEx on two ports, alternating, including one message that fills two buffers. It then expects all four messages in injection order after a single wake-up.